When standard error is a pipe whose reader falls behind, the log writer's output goes wrong. A long line whose copy is given up at its time bound ends up partly written, and the next line is glued to it without a line feed. The exit's count of copies not made is then wrong, because a copy that mostly reached the pipe is counted as missing. A write also fails with EAGAIN partway through a text if another process set the shared descriptor to non-blocking. What is wanted is that every line on standard error stays whole and the count stays true.

Today the worker's write job, `WriteAllJob`, is private to the implementation. It retries only on EINTR. If the descriptor is non-blocking and full, `write` fails with EAGAIN and the job returns that errno with part of the text already out. When a caller gives up on a job, `Run` marks the slot `kAbandoned` and returns `kOverran`. `Loop` later finishes the job, sees that the compare-exchange to `kDone` fails, and simply stores `kIdle`. Nobody learns what the job returned or whether its bytes all went out. `WriteBefore` splits a long text into pieces of `buffer_bytes()` under one deadline. So when the bound hits mid-piece, that piece is finished, the rest is never written, and the caller counts the whole copy as not made.

I will give `Arguments` an optional `LateEnd` callback. The worker calls it on its own thread, with the job's result, only for a job whose caller gave up, and before it stores `kIdle`. That way the job settles its own account before another job can start. The callback must not throw or wait for the worker, since that would deadlock. `Run` records the callback in `overran_late_end_` before the compare-exchange to `kAbandoned`. A new `WaitOutOverrun(deadline, late_end)` waits while the slot is `kAbandoned`. It returns true once the slot is free or there is no worker. Otherwise it returns false and reports the overrunning job's `LateEnd`, which tells a caller whose job is holding the worker. After reading the stored callback it re-checks that the state is still `kAbandoned`, so it never attributes a newer job to the old one. For the standard error writer, each line probably has to become one job, so a late-finishing line ends whole. `WriteBefore`'s comment should then restrict its piecewise use to streams that are abandoned for good after their first miss.

For EAGAIN, one option is to clear O_NONBLOCK with fcntl. But the open file is shared with another process, so changing its flags changes that process's behaviour. Sleeping and retrying would be crude. Instead I will poll for POLLOUT with no timeout and then continue, which behaves as a blocking write would. The deadline is already enforced by the caller giving up, not by this loop. A poll interrupted by EINTR also just continues. I will make the function public as `DeadlineWorker::WriteAll` so writers can post it and tests can call it directly.

Edge cases to get right. A job its caller collects must never trigger the callback. A null `late_end` must be tolerated. Calling `WaitOutOverrun` with no worker, as in a fork child, returns true.

The tests should hold a job past a 200 ms bound and check that the outcome is `kOverran`. A 50 ms `WaitOutOverrun` should return false, report `&RecordLateEnd`, and show the callback not yet called. After releasing the job, the wait should succeed, with exactly one call carrying the job's result (7). A following collected run must add no call. A second test should create a non-blocking pipe with `pipe2`, fill it, and start a reader that begins after 100 ms and counts the 10,000 text bytes. `WriteAll` must return 0 and every byte must arrive.